In the conditional branch command's window, every condition kind has its own page, but the kinds store their operands in the same places. Today each page's controls just show the command's current operands, so a kind that is not chosen displays values belonging to whichever kind is chosen (e.g. the variable page shows the branch's switch number). The two timer kinds even share rows, so editing one timer can disturb the other. Each kind's controls should show only that kind's own operands, and editing a timer should affect only that timer.

Right now the constructor builds every kind's controls with binder_->Build(row, AccessOf(row), sheet), and AccessOf reads and writes form_ directly by row index. The kinds reuse the same param indices, so every page reflects the chosen kind's operands. A page for a kind never chosen shows a value that means something else entirely. Because the two timer kinds share their rows, changing the Timer 2 control while Timer 1 is chosen writes into the current operands as if they were Timer 2's, and the Timer 1 control then appears changed too.

I want a per-kind access: its value comes from the form when that kind is chosen, otherwise from operands_, which already keeps what a kind held when the author switched away, otherwise from what choosing the kind would start with. For that last case I copy form_ into a probe, set its kind, and run StartOperands(probe, 1, 4), so it reuses the existing start rules and leaves the real form alone. The setter, and setSecond for rows with a valueIndex, first calls ChangeKind(kind) when the kind isn't chosen, then writes. Editing the control of an unchosen kind therefore chooses that kind and stashes the old kind's operands, rather than silently overwriting them. I keep AccessOf as the base so the other access fields stay the same. Only value, setValue, second and setSecond are replaced.

A test should open a branch on a switch and check that the switch control shows its number while the variable control shows its starting value. After choosing the variable kind and picking a variable, returning to the switch kind should leave both showing their own values, and accepting should keep the original params. For timers, setting Timer 2's minutes while Timer 1 is chosen should choose Timer 2, store its time, and leave Timer 1's control unchanged.